The GUI window-and-key tests keep their own copies of things the other test suites now share: a hand-written calibration XML, the expected argument lines, the frame-counter text and the process-running boilerplate. The per-folder setup is also repeated inside the quit-key test. If the calibration format or the program's output changes, these tests drift from the rest. Worse, the wait for the first window also succeeds when plenoview has already exited without showing one. I want these tests on the common test support, the setup in one place, and a window wait that fails when the run ended first.

Right now this file builds its case from a literal calibration string, kCalibration, with diameter 10, rotation 0, a zero offset and three lens types offset by 0, 1 and 2. It spells out the four argument lines by hand in argumentLines, formats the last frame counter with snprintf in the quit-key test, and fills in a ProcessOptions (work directory, environment, a 120-second timeout) before calling runProcess for the headless comparison run. The CLI and long-sequence suites are moving to shared helpers for all of this: a CalibrationXml builder with overridable fields, argumentLines, frameCounters and runPlenoview. This file is the odd one out, so a change to any of those formats would need fixing here separately.

For the calibration I'll write CalibrationXml().set("diameter", "10"), since 10 is the one value the grid comment depends on (centre (60, 45), 9 rows, 11 columns on the 120 x 90 ramp). That only holds if the builder's defaults for rotation, the offsets and the three lens-type offsets match the old literal, and that still needs a look. The comment about the grid moves onto writeCase, where the calibration is now written. argumentLines stays as a thin local wrapper that fixes the calibration and frame paths and kViews and forwards to the shared one, so the call sites don't change.

The setup is duplicated today. SetUp makes the test folder, writes the case and creates the private xdg runtime directory with owner-only permissions. The quit-key test then repeats all of that for each of its three subfolders. I'll pull it into a prepare(dir) method that sets dir_, makes xdg and writes the case, and call it from both places. That way the permission detail Qt needs can't differ between the first run and the repeated ones.

The real bug is the wait for the first window. Both the quit-key and inspect-key tests wait until plenoview has finished or a "multiViewImage" window exists. waitUntil then returns true in either case, so a program that exits at once passes the "no window" assertion, and the failure shows up later under a misleading message. A firstWindowShown helper will do the same wait and also require !plenoview_.finished() afterwards, so an early exit fails right at that line. Checking finished() after the wait is a small race: the program could show the window and exit just after. But with kLongRun frames that should not happen before 'q' is sent. Later waits in the quit test still accept an early finish deliberately, and I leave them alone.

The headless run moves to runPlenoview(args, dir, environment). I should confirm that the shared helper accepts an environment and gives a timeout comparable to the old 120 seconds. Otherwise a slow machine could kill the run differently. The final counter check becomes frameCounters(last, last + 1), which produces the same single "frameCnt:%04d\r" string the snprintf did.

As for the tests themselves, the expectations stay the same, with one exception: an early exit before the centre window now fails the assertion. They still pin the argument-line prefix, the single trailing counter after 'q', that 'q' ends the run early, and the saved-file counts. The inspect test still checks every inspection title. Running the suite under Xvfb should show the same results, and a broken CalibrationXml default would show up as grid or report mismatches.